The device tool's time string (the "yyyyMMddHHmm" local-minute stamp) reads the system clock directly. Tests cannot control it. Even under a manual test clock, the stamp follows the real wall clock, so tests can only check that it is twelve digits. We want the platform clock to provide a calendar time that tests can set to a chosen date and move forward with the manual clock. Then the time string can be pinned exactly, including minute, day and year rollovers.

Today the Clock state has a manual flag and a manualNow counter. Clock::now() returns manual time while a ManualClock lives and real time otherwise. There is no calendar notion, though. Anything that needs a date calls std::chrono::system_clock::now(), and ZV_GetTimeStr does exactly that, so advance() has no effect on it. I'll add Clock::calendarNow(). When the clock is not manual it just returns system_clock::now(). When it is manual it returns manualNow plus a stored calendarOffset, cast to system_clock::duration. Keeping an offset is simpler than keeping a second absolute calendar counter that advance() would also have to bump. With an offset, advance() stays untouched and the calendar moves by exactly the manual time passed.

ManualClock::setCalendarTime(when) stores when minus the current manualNow. The constructor calls it with the real system time after seeding manualNow, so a fresh manual clock starts at the current calendar time. Then ZV_GetTimeStr switches to calendarNow() and includes the Clock header instead of chrono. The test should set 2031-01-02 03:04:59 and advance one second to see 0305. It should then set 1999-12-31 23:59 and advance a minute to get 200001010000. That covers the minute boundary, the year rollover, and resetting the calendar mid-test.